Nets that start with no tokens at all are common in tool-generated models, yet today the upper-bound analysis treats them like any other: each part gets a full state-equation program, and because that program is a cone it has to be solved through a perturbed one. That is slow on large sparse nets and relies on perturbation for what is really a simple case. Every place in such a part has an exact answer of 0 or unbounded. Those parts should be decided, with checked certificates, without any per-part solve. Explicitly requested place sets must still come out right.

Right now the bound solver walks the parts from `Parts(net_)`, sorts each part's rows, builds a `StateEquation` over them, runs `Cover`, and then solves per place or per part. When the initial marking is zero on every row, the program's only vertex is the origin. Every row is tight there, so the simplex would pivot in place, and the code gets around that by perturbing the row bounds. The answers come out right, but each tokenless part still costs a cover and solves. In a tokenless net the optimum for any place is either 0 or unbounded, so all that LP work only separates two cases.

My plan is to look before building the program. If every row of a part has `Marking(q) == 0`, I hand the rows to a separate tokenless certifier. It returns at most one ray and one weighting for the whole part. A ray that checks, meaning `checker_.RayGains` is non-empty, unbounds every place it gains on. A weighting that passes `checker_.IsWeighting` bounds every place it weighs, at 0 here. If every place is then `Settled`, I skip the part. Anything the certificates leave open falls back to the usual `StateEquation` path, so an unchecked certificate is never trusted and never strands a place. That fallback matters more than squeezing out every solve.

To apply whole certificates I need the logic that turns one weighting or one ray into offers on all the places it touches. That logic is buried inside the weighting and ray lookups, where it sits next to the offer for the one place being asked about. I am pulling it out into `AddWeighting` and `AddRay`. The existing callers keep their direct `Offer` or `Unbound` on the place in hand and then call the helper. Inside a part, the certifier may need small linear programs over pieces of the net. Those programs have the same degenerate cone at zero, so I am also extracting the per-row shift out of `SetRowBounds` into a shared `RowShift`. The piece solver can then move the rows apart, solve, put the bounds back to zero and finish with the dual simplex.

Some edge cases matter. A transition with no inputs is a free source, so whatever it outputs to is unbounded. Transitions that move exactly one token make conservative cycles, where places are bounded at 0 only because a weighting proves it. A part can be large enough that the certifier has to cut it again, or solve a piece on its own. Explicit place sets do not take this path. They still go through the whole net's program, so the perturbed solve must keep giving exact answers for them.

In the existing random test I am keeping the per-place comparison against `ExactOptimum`. For the tokenless rounds I am adding two checks: that `solves + covers` is 0, and that each place requested as a singleton set gets the same answer through `sets`. That second check covers the program path the per-place analysis now skips. The remaining assertions keep their current form: solves at most the number of changed places, no repairs, and the totals for bounded, unbounded and settled.

I am also adding a test on sparse tokenless nets, 16 rounds with `m = 20 + 10 * round` places and a few extra transitions. Every fiftieth transition, counting from index 7, has no inputs, and odd rounds are dominated by one-in, one-out transitions. It asserts no solves or covers, checks each certificate with `CheckPlaceBound`, and requires a bound of exactly 0 or unbounded, matching `ExactOptimum`. Floors of more than 20 unbounded and more than 300 bounded places make sure both outcomes really get exercised.